Refreshing the calendar when nothing on disk has changed still costs too much. Each refresh asks the cache about every item file again, builds a fresh list of loaded files, and hands back a full copy of the cached occurrences, which can be tens of thousands of events. Open to-dos are read from the parsed contents again each time. A quiet refresh should cost close to nothing: the same answer as last time, shared rather than copied, with no per-file work. Any real change, such as a touched file, a new folder or a renamed calendar, must still show up.

Today `loadRoot` lists the collection folders through `itemFiles`, then always calls `contents` with every path and builds a new `QList<LoadedFile>`. `contents` can already tell that it is giving the very contents of its last call, but it only learns that after walking every path. `loadEvents` keeps the last occurrences in `lastOccurrences`, yet it returns `last->events` by value, so the whole vector is copied on each hit. The store then wraps the answer in a shared pointer just so the future does not copy it a second time. The open to-dos have no such memory at all.

My plan is to let the cache decide during `itemFiles` whether this pass repeats the last one. That holds when the folder list is the same, every folder's listing is reused and quiet under the watch, and the last `contents` call gave only settled entries. In that case the files cannot have changed, so `contents` need not be asked. The cache keeps the caller's assembled file list as a `Pass`, together with the collection names, and `loadRoot` returns it untouched. Any pass that does not repeat drops it. I move `LoadedFile` into the header as `CalendarItemFile` so the cache can hold the list. The occurrences become a `StoredEventList`, probably a shared handle, so a cache hit hands out the same list without copying. An `OpenTodos` slot, keyed by revision, root and local zone, does the same job for reminders. The to-do loader still needs a look so that it uses that slot.

Edge cases matter. Folder paths can stay the same while a calendar's display name changes, so `loadRoot` also compares `collectionNames`. A file written too recently to trust its stamp is unsettled, so `m_lastAllSettled` stays false and the next pass reads it properly. A folder that is not quiet is watched again, and the pass does not repeat. `m_lastPass` is used only under `guard()`, the same lock that covers the other cached results.

A test should load twice with nothing changed and check that the same list comes back and that the counts of parses, checks and listings do not grow between the two loads. After that it should touch a file, add a folder, rename a calendar and write a fresh unsettled file, checking each time that the result changes or is read again.